Only `maru log` can publish readings to an MQTT broker or send them as UDP datagrams. The viewer, maruview, cannot, so anyone watching a meter in the GUI must also run a separate logger to feed a dashboard. maruview should offer the same broker, topic-prefix and UDP options, check them the same way, and publish under the same default topic. Its metadata should name maruview, not "maru log", as the program, and it should follow the device file the user loads. `maru log` must keep its current options, error messages and topics.

Today `LogSession` builds the MQTT feed itself. It fills a `MqttFeed::Settings`, splits `--mqtt` into host and port with 1883 as the default, takes the prefix from `--topic` or else "maru/" plus `m_id`, and gets the metadata from `metadataJson`. That function writes "maru log" into the JSON as a fixed string. The command-line check for HOST[:PORT] sits in this file's anonymous namespace and the topic-prefix check is written inline in `logMain`, so nothing else can reach them. If maruview is to publish, all of this would have to be copied, and the two copies would drift apart: different default prefixes, different validation, different metadata.

So I want one helper in the acquire feeds code. It takes the broker text, the topic, the config, the device file, the program name, the version and the notify callback, and returns a ready `MqttFeed`. The program name becomes a parameter of `metadataJson`. The two validators move into the shared cli header so both tools accept and reject the same text. In this file the `--mqtt`, `--topic` and `--udp` options then point at `cli::hostPortValidator` and `cli::topicPrefixValidator`. The message texts move over unchanged. The notify lambda still queues the message onto the Qt main thread through `QMetaObject::invokeMethod`, because the client's thread must not touch stderr or the status line. `updateFeedState()` and the start and error handling after it stay as they are.

The risky edge is the default prefix. The helper builds it as "maru/" plus `topicSafe(config.MeterTitle)`, while this code used `m_id`. The `--topic` help text says the default is the device-file title made topic-safe, so `m_id` is probably computed exactly that way. I still need to check where `m_id` is set. If they differ, existing subscribers would silently lose their topic.

maruview differs from the logger in one way: the user can load another device file while the feed is running. So `MqttFeed` needs a way to replace its retained metadata. It should guard the stored copy with the state mutex, skip the publish when the JSON is the same, and republish only while connected. `onConnect` should send whatever is current, not the copy from construction. On the viewer side, the feed state should follow the port the way it does here: "online" while a port is open, "port_lost" otherwise.

Tests should pin down four things. First, `maru log`'s default prefix for a title that needs making topic-safe. Second, that its metadata still says "program": "maru log" and that maruview's says "maruview". Third, that the HOST:PORT check with default port 0 demands a port while 1883 allows leaving it out. Fourth, that the topic check rejects an empty prefix, '+', '#' and a trailing '/', with the same messages as before. A feed test should show that setting identical metadata publishes nothing and that changed metadata is republished while connected.